The projection window has three rough edges. With nothing projected, choosing observed or calculated data shows no sample points. Changing the chart's variable or kind does not move those points or retitle the axes either. On the first projection of a freshly shown window, the projected row of the table stops short of the top. "Excluir" does nothing when no simulation is loaded or clicked, so "Excluir Todas" cannot be reached that way. When nothing is deleted, the model is still marked as modified. The sample should be viewable at any time, the projected row should land at the top, and deleting should work and leave the modified flag honest.

Today `cbDadosChange` fills the sample series only when `Projetado()` is true. Without a projection the user picks "observados" or "calculados" and gets an empty or stale cloud. Even if the points were filled, nothing would set the axes, because the axis ranges come from the projection's sweep. The handlers on `cbVariavelGrafico` and `cbTipoGrafico` only call `Recalcular()`. With no projection, that probably leaves the sample and the axis titles as they were.

I'll drop the `Projetado()` condition in `cbDadosChange`. For the variable and kind combos I'll use a handler that still runs `Recalcular()`, then, when nothing is projected, calls `TitulosEixos()` and `PontosAmostra` for the current variable. When a projection exists, `Recalcular()` already redraws and the sample follows it as before, so I return early. Inside `PontosAmostra`, after the series are replaced, the unprojected case needs the axes to cover the cloud. I'll add `AbrangerAmostra`, which takes the calculated points when `cbDados` is on index 2 and the observed ones otherwise. It computes the bounding box while skipping non-finite points, adds a 5% margin on each side, applies it through `DefinirFaixasEixos` and calls `DesfazerZoom` so an old zoom does not hide the cloud. If no finite point exists, the min exceeds the max and I leave the axes alone. A zero-width range simply gets no margin. That is acceptable, though it may need a look if `DefinirFaixasEixos` dislikes equal bounds.

The scrolling problem comes from timing. Right after the table is rebuilt, the rows just added are not yet counted in the vertical scroll range, because the view lays them out later. `scrollToItem` with `PositionAtTop` then clamps to a range that is too short. Calling `doItemsLayout()` on `sgTabela` before scrolling forces that layout now. This is simpler than deferring the scroll with a queued call, which could race with further rebuilds. I'll also turn the bounds check into an early return.

In `btExcluirClick`, the early return on no designated row keeps the delete dialog from ever opening. Yet the dialog's "Excluir Todas" option needs no row at all. When no valid row exists, I'll pass the index one past the list, `NumSimulacoes()`. On its own that index deletes nothing, and the user can still tick "delete all". The availability check for the service moves first, so a missing service reports unavailability regardless of the selection. Since the dialog can now end with nothing deleted, I'll compare the simulation count before and after and set `modificado` only when it changed. Clearing `simulacaoAtual` and `simulacaoSelecionada` stays tied to the service returning true.

The tests should pin down the following. With no projection, choosing observed data puts the sample on the main chart with all points inside the axes, and the first point's x equals the first variable's value. Switching to another variable moves the x values and the axis title, and switching to calculated data detaches the observed series and keeps the calculated cloud covered. After a first projection where the projected row is well down the sweep, `rowAt(0)` equals `linhaTabela`, and it still does after changing the number of points. Excluir with nothing designated opens the dialog, and plain OK deletes nothing and leaves `modificado` false. "Excluir Todas" also works with no row selected.